The main window's command file mixes decisions with Qt plumbing, and the decisions are hard to test. Examples are which key does what, how far the arrow keys seek and where they stop, which face and tip each map and play button shows, and what the file dialogs filter on. The clip-list refresh, Browse Folder, Add File, path adding and drag-and-drop also sit here, away from the folder-scan code they belong with. I want these rules to live where they can be checked without a window. Every key, button and drop must behave as it does today.

Today handlePlaybackKey is one switch on Qt key codes. Space plays or pauses. Right and Left seek by kKeySeekSeconds, clamped between 0 and the player's total seconds, and the total is 0 when there is no player. The period key steps a frame. N and P step events. I, O and E mark in, mark out and export. M, 9 and 0 go to changeSound. The brackets and Backspace go to changePlaybackSpeed. U toggles the unit. The question mark and F1 show the keys, and R shows the rear view. Any other key returns false. OnBaiduMap and OnGoogleMap each call setButton twice with hand-written bitmaps and tips. ShowPlayButton picks between four bitmaps from pauseImages and m_fullScreen, with m_tipPause or m_tipPlay. To test any of this you have to build the whole dialog.

I will turn the key mapping into a plain function, CommandForKey, that returns a KeyCommand enum with a None value. The seek arithmetic goes into KeySeekTarget, which takes the current second, the total and a forward flag. The switch then works on commands. None returns false, and every other case breaks and then returns true, so the return contract stays the same. changeSound and changePlaybackSpeed still take the raw key, because they tell mute from volume and the speed steps apart by key. I am not adding a second mapping inside them.

For the buttons, MapButtonFaces(provider) and PlayButtonFace(pause, fullScreen) return ButtonFace values: an id, a bitmap pair, and a tip given either as a key or as literal text. A new applyFaces member resolves each tip, looking keys up in m_tips and falling back to an empty string. It then calls setButton. I still need to check that the keys used for the play tips match how m_tipPlay and m_tipPause were filled, or the tooltips will change. The map buttons keep their literal texts, "Baidu Map Working!" and the others.

The clip-list half moves out of this file. refreshClipList goes next to the list code, where a presenter builds the rows and picks the selection. OnBrowseFolder, OnAddFile, AddPaths and dragEnterEvent/dropEvent go into the folder-scan file. AddPaths there uses a TriagePath helper in place of inline stat and access calls. kVideoFilters becomes a shared kVideoFileFilters, and the settings key becomes a shared kViewerSettingsKey, so the other file can drop its own copy of the same string. folderOf and kLastFolderValue move with their only users. This file still defines OnOpenVideo, so it needs the shared filter from the new header. Its own include goes first, to show that the header stands alone.

There are edge cases to keep. A seek with a total of zero or a negative total must land at 0. A seek past the end clamps to the total, and one before zero clamps to 0. Both N and P have to reach OnEventStep with the right direction. Keys with no binding must still fall through to the caller. In full screen the play button must show the full-screen bitmaps.

Tests should cover several things. Every key listed maps to its command and anything else maps to None. KeySeekTarget clamps at both ends and moves by the seek step. MapButtonFaces gives the active face and its tip to the selected provider only. PlayButtonFace covers all four mixes of pause and full screen. For the moved code, tests should check that a drop with a folder keeps only the last folder plus the files after it. They should also check that AddPaths reports unreadable paths, non-clip files and empty folders as before.